Digest lists can now be made with algorithms other than MD5, but reading a list during a walk accepts any list whatever its algorithm. When a caller needs a particular algorithm, a list made with another should be refused rather than silently compared against the wrong kind of digest.

Today ListWalk is built from only a host, the field texts and a filter. Both load and stream read the list, through m_list.read or readDigestList, and then check it with fits against the filter. Nothing tells the reader which algorithm the caller expects. Elsewhere the algorithm now flows through: DigestPipeline takes one, with MD5 as the default, and the folder comparison chooses it from options.algorithm, falling back to MD5.

I am adding an optional const DigestAlgorithm pointer to the constructor and keeping it in m_algorithm. Null means any algorithm is accepted, so existing callers behave as before. Both reading paths pass the pointer on to the reader. That keeps the refusal in the reader, with its own error message and line reporting, so fits does not have to grow a second check. I am using a pointer rather than an std::optional, and its null default argument leaves current call sites untouched. Callers that know their algorithm still need a look so that they pass it. The reader tests pin this down with a "given" column, which probably covers both a matching list and a mismatched one.